The doctor's --help text and the README state the round trip's two time limits in seconds, but nothing ties those figures to the limits the code actually uses. If someone changes a limit, the documentation silently goes stale. The build should catch that, so users keep reading the real numbers.

The round trip has a browser-leg limit and an application-leg limit, BROWSER_LEG_LIMIT and APPLICATION_LEG_LIMIT, which are probably declared in round_trip.hpp as chrono durations. The prose in --help and in the README states them in seconds, as 10 and 74.7. Nothing checks that the prose and the constants agree. The render tests already guard the help text, for example in HelpDocumentsEveryKey, so that file is the natural place for the check.

I could parse the rendered help and look for the figures, but that still would not cover the README. It would also tie the test to the exact wording. Instead I include round_trip.hpp and add two static_asserts, pinning the limits to 10'000 ms and 74'700 ms. Whoever changes a limit then gets a compile error right next to a comment saying that both documents state the limits in seconds. Writing the values in milliseconds keeps 74.7 exact, where a seconds literal might not be. No runtime test is needed; the check runs whenever the test target builds.